When a handler draws step by step inside one message, for example the board's cell animation after a button release, it calls UpdateWindow. That paints the window, but the widget only shows the result after control returns to the event loop, so the intermediate frames never appear. Each step should be visible on screen right away.

Today UpdateWindow ends in DeliverPaint, which calls Sync. Sync takes the surface's dirty rect, tells the widget through NoteDrawn, and then calls w->update. That call only schedules a Qt paint event, so nothing reaches the screen until the loop runs again. I am leaving UpdateWindow as it is, because deferring the widget update is fine for most callers and avoids extra synchronous repaints. Instead I'll give DeliverPaint and Sync a present flag that defaults to false. Sync calls w->repaint when present is set and the widget's thread is the current QThread. In every other case it falls back to update, because repainting a widget from a foreign thread is not allowed. UpdateWindowNow calls DeliverPaint(*s, true).

The ButtonUp call in CBoardFrame switches to the new function. The test should invalidate and call UpdateWindowNow three times with three colours. After each call, and without running the loop, what is on screen should be exactly that step's colour.